The RTU master driver builds and sends requests in too many ways. Some are built as heap byte arrays, some in a fixed buffer with a separate seal step, and the exchange code takes either an array or a pointer and length. Write limits are repeated in several files, and the CRC has a processor-specific path that needs its own tests. I want one way to build a request in place, one exchange path for reads and writes, and shared write limits, with the bytes on the wire unchanged.

Today exchange() takes a raw pointer and a length. writeExchange() has two overloads, one for a QByteArray and one for a pointer and length. Fn16 register writes fill an RtuWriteRequest and seal it. Fn5, Fn6 and Fn15 writes go through QByteArray builders. MaxWriteCoils and MaxWriteRegisters are each local to their own file. I plan to make RtuRequest the single request type and have exchange() and one writeExchange() take it by const reference. The header only needs a forward declaration of the struct, so rtu_frame.h stays out of it. Request bodies get written through a FrameWriter, and putCrc() returns the final length. That replaces the separate frame-then-seal step, and it means no caller hands over a length that could disagree with its buffer.

I drop the comment on runAttempts that justified inlining by return misprediction. The template itself stays, but I don't want to keep asserting that performance claim. The requestRegisters comment should say "after its head" rather than name a fixed offset. The limits move to shared constants, so coilWriteFits and registerWriteFits compare against quint64 casts of them. The static_assert now checks that the largest register write, padded to double words, still fits MaxRequestDataLength. In writeCoils, a bits array longer than one request can carry is cut to MaxRequestDataLength. The dispatcher already fits it to the count, but direct callers might not. With the folded CRC path gone, the table CRC runs eight bytes at a time and handles the tail byte by byte.

For tests, the CRC has to agree with the bitwise CRC at every length up to 300 and at each of the eight alignments. The fold test goes away. A write request built in place has to produce the same bytes as the builders do, and the known frame 01 03 00 00 00 01 84 0A must still come out.